The WAV writer only produces classic PCM files. It refuses float audio and anything that needs WAVE_FORMAT_EXTENSIBLE, such as more than two channels or 24-bit in an extensible wrapper. It also has no way to carry Broadcast WAV metadata, which production tools expect: description, originator and time reference. The writer should accept float and extensible formats and write a correct header for each. It should also place a `bext` chunk before the data when one is supplied, and it must still switch to RF64 correctly when the larger header pushes the sizes past the limit.

Today WavHeader has exactly two sizes: kCanonicalSize, and kReservedSize at 80 bytes. The latter is RIFF, a 28-byte JUNK chunk kept for ds64, fmt and data. size() just picks one of the two by layout, and the fmt chunk is assumed to be the short PCM one. The muxer side matches this. acceptsType in WaveMuxFilter demands SubType::PCM and isSupportedPcm, so float and extensible input never reach the header at all. To widen the formats, the header has to stop treating its size as fixed.

An extensible fmt chunk is 40 bytes. Float also needs a `fact` chunk holding the sample frame count, and a bext chunk can sit after those before data. So I'll make size() computed from the parts, with a private fmtSize() for the fmt part. I'll serialize the bext once at construction into bext_, which holds the whole chunk or stays empty, so size() and the writer don't re-encode it each update. The constructor moves out of line because it now builds that buffer.

layoutFor() decides between canonical and RF64 using a sixteenth of the limit as headroom. It silently assumed the header was kCanonicalSize. With a 40-byte fmt, a fact chunk and a bext, that assumption can mislead the choice near the limit. I'll give it a canonicalSize parameter, defaulted so existing callers behave as before. Rather than make every caller compute the header size first, a static forPlan() can build the header, ask layoutFor with its own canonical size, and return the right layout. WaveMuxFilter::start then uses forPlan when a plan exists and the Reserved constructor otherwise, passing bext_ either way. Its acceptsType should check isSupportedFormat and require the subtype to agree with isFloat. One edge to watch: the fact chunk's frame count is 32 bits, so under RF64 it probably has to go to 0xFFFFFFFF too, with the real count in ds64's table or left to readers.

Tests should read extensible formats back and reject malformed extensible ones. They should check that a plan near the limit picks RF64 once the larger header is counted, and that bext round-trips. They should also confirm the bext is found in files where other chunks come before it, and that the time reference is rescaled when the output rate differs from the source's.